When stopThen's completion block runs, the VPN connection should already be closed, so that work done in the block can count on it. Today the stop test only counts block calls and never checks the connection's state at that moment, so this ordering is unprotected.

The test StopThenStopsTheTunnelAndKeepsTheUserSignedIn calls stopThen with a block that only bumps a counter. It then checks three things: that the block runs on the main queue and not inside the call, that the daemon recorded a stop reason, and that the status reaches 1. Nothing says the connection has been torn down by the time the block fires. A regression that ran the block before closing the connection would still pass. Callers probably rely on "stopped" meaning the connection is closed.

I'll probe the connection from inside the block. The block sends a "ping" provider message through controller->vpn()->manager()->connection() and records whether the reply arrives at once and is empty. A closed connection is expected to answer that way. I read the result into a flag and assert it after runUntil. I don't assert inside the block, so a failure stays readable and cannot fire in the middle of queue processing. This relies on the test connection answering synchronously with an empty string once closed, which I still need to confirm in its implementation. If the reply came later, the flag would stay false and the test would fail, which is the right outcome.